Numeric fields have no display formatting today: a data grid can only print a number's raw text. Grid cells need to honour a field's display format, with fixed decimals, thousands separators and separate positive/negative/zero sections, so that figures such as currency show up readable and consistent.

The header already has string helpers like IntToStr and IntToHex, but nothing turns a double into text under a pattern. The new grid code needs that when a TNumericField carries a DisplayFormat, and it falls back to AsString otherwise. So I am declaring FormatFloat(Format, Value) and a plain FloatToStr next to the integer helpers. I am writing the format rules in the header comment because callers will write these strings: "0", "#", ".", "," and literal or quoted text, with up to three ";" sections. Using raw printf would be simpler, but printf rounds ties to even, so 0.25 would become 0.2. To avoid that, I round half away from zero on a longer expansion of the value.

Edge cases to cover: a ";" inside quotes must not split sections, and a section with no placeholders is copied as plain text. The negative section drops the sign, a carry can add a leading digit (9.99 becomes 10.0), and an empty format falls back to the shortest form. Tests should pin down "#,##0.00;(#,##0.00);-" for positive, negative and zero values, and the 0.25 rounding case.